When a firmware-revision write fails because the EEPROM cannot read its list flag back, the call reports the corrupt-storage error (-1074097804), but the card keeps answering the old revision pair. After the next start it answers whatever pair the flag actually names. The query should never disagree with what a restart would read. After such a write it should read the list again. While the card is off the bus, the query should return an error rather than a stale pair.

Today `getFirmwareRevisions` answers from the cached `deviceSpecific_` buffer and has no status to report with. In `programFirmwareRevisions`, a fatal status from `writeDeviceSpecificCapability` frees the new copy and returns, so the cache keeps the old pair. In the test's scenario this goes wrong. The flag starts at 0, so copy B is written and the flag moves to it. The card then leaves the bus while copy A is programmed. The flag now names the new copy, yet the card still answers `before` until a restart. I can't simply adopt the new pair on failure, because with a corrupt-storage result I don't know which copy the flag names. Re-reading inside the failed write won't work either, since the card may be gone right then.

So I'll mark the list as in doubt only when the code is `kStatusCorruptStorage`. A plain refusal leaves the flag where it was, so the cache stays known or in doubt as before, and a successful write clears the mark. The next query reloads the capability through the accessor. If that read fails, the error merges into the caller's status and the mark stays for a later query. `getFirmwareRevisions` therefore gains a `tStatus&`, and its callers, probably the `Instrument::revisions` path, need updating. The test should pin down four things: the write returns the corrupt-storage code; a query while the card is gone gives a negative code; after the card returns, the flag reads 1 and the query gives the written pair; and a restart agrees.